In the .phm photometry lines, a real value that is too wide for its Fw.d field comes out as a row of asterisks and is lost. A value that exactly fills its field can also run straight into the value before it, for example the S/N of a very bright star right after its magnitude. Then the line no longer reads as blank-separated numbers. Integers already avoid this by taking free blanks or moving on. Reals should do the same, so that every value is kept and every line still parses.

Today put_F writes Fw.d into exactly w columns. It fills the field with '*' when the number does not fit, and it writes the digits flush when they take the whole field. phot_line uses it for x, y, the magnitude, S/N, ellipticity, angle, radius, sky and sigma. So an overflow loses the number, and a full field glued to its neighbour reads as one token. put_I_wide already solves the same problem for integers by taking the blanks before the field or moving on. I want the same rule for reals, as put_F_wide(begin, at, v, w, d).

The function first tries put_F. If that leaves a leading blank, or fills the field right after a blank or at the line start, its output stands. Otherwise the value has its d decimals written in full, through F with width 64, with leading blanks stripped. If the blanks that end the text before the field give enough room, the number ends where the field ends; one blank is kept after a non-blank, and none is kept at the start of the line. If they do not, the number goes after one blank, or with none at the start of the line, and the rest of the line shifts on. Infinities and NaNs stay as put_F writes them. So does a value whose width-64 form is still stars. Callers must leave room for max(w, 64) characters, which is why the Line and std::string helpers reserve that much. phot_line switches every F field to the wide form, and the std::string append_F helper there goes away.

Tests should cover four cases. A fitting value must give bytes identical to put_F. A full-width value after a non-blank must get one blank before it. An overflow must borrow the free blanks before it, and an overflow with too few of them must push the next field on. NaN must give the same output as put_F.